The side-panel subsystem's source files carry stale includes. One pulls in headers it no longer uses and gets a standard header it does need only by accident through another include. I want each file to include exactly what it uses, with its own header first and the rest sorted, so later edits don't quietly break the build.

This file currently includes <cmath>, the engine log header and player_list_ctrl.h. The chat, notice and player-list text work probably lives in the companion side-panel file, which already includes engine_log.h and player_list_ctrl.h itself. If so, these three includes here are leftovers. Before dropping them I need to confirm that nothing in this file still calls a math function, a log macro or the player list control. The file does seem to use something from <cstdio>, probably formatted printing into a buffer. Today that compiles only because some other header brings it in, so I'll include <cstdio> directly rather than keep <cmath> for no reason.

In the companion file, I'll move frame/sub_system.h to the top. That makes its compile prove the header is self-contained. I'll also put advert_bar.h back in alphabetical order. Leaving unused headers in place would only hide the real dependencies and slow down builds. There is no behaviour change, so the test is that every translation unit still builds cleanly after the trimming.